Several places in the collision code each carry their own private double-precision 3-vector: a small struct with conversion from Vector3, addition, subtraction, scaling, dot, cross, norm and, in some places, a finiteness check. These include the closest-point geometry, the ray hit detection and the geometry tests. The copies are identical in spirit but drift in detail, and fixing or extending one means touching all of them. We want one shared double vector that the implementation and the tests both use, with the tests' numbers and tolerances unchanged, so the math lives in one place.

Right now this test file opens an anonymous namespace with its own struct Vec of three doubles. Next to it sit ToVec from Vector3, the operators +, - and * by a scalar, and Dot, Cross, Norm and Unit. DistanceToCircle, CirclePoint and OnCircle are built on those. The tests use them to check the routines under test against brute-force sampling: distance to a circle, segment-versus-circle minima, and the deepest circle point toward a plane. The geometry source and the ray-detection source each hold a near copy of the same struct. Those copies add ToVector3 back to float and, in the ray file, IsFinite.

I'm pulling this into one header, collision/Vector3d.h, with a geometry::Vector3d type and a geometry::ToVector3d conversion. The other two files move over in the same step. In the test I include that header and bring in ToVector3d and Vector3d with using-declarations. Then I rename every Vec to Vector3d and every ToVec to ToVector3d. The calls to Dot, Cross and Norm stay unqualified, which probably relies on argument-dependent lookup finding them in geometry. I still need to check the header declares them there and not as members.

Unit is not part of what the other two files use, so I keep it as a local helper in the test. It returns v * (1.0 / Norm(v)), the same as before. I could promote it into the shared header, but nothing else needs it yet. A zero-length input would divide by zero either way, and the tests only call it on circle normals, on their cross product with a helper axis and on non-degenerate segment directions. I'd rather not widen the header's surface just for the tests. I also keep the helpers as independent reference math. DistanceToCircle still computes the distance exactly, with h and rho, and does not call ClosestPointOnCircle, so the check stays independent of the routine it tests.

Some details need care. CirclePoint builds its helper axis with brace initialisation, Vector3d{1, 0, 0}, inside a conditional expression. That needs Vector3d to be an aggregate, or to have a constructor taking three numbers, and both branches must have the same type. The old test struct had no default member initialisers while the implementation copies did. Whatever the header chooses has to support both brace-init and plain declaration. Conversion still widens float to double component by component, so the values fed into the comparisons are unchanged. Several lines get longer with the rename. I'll rewrap the segment sampling point and the EXPECT_LT on the normal-versus-direction dot product to stay within line length.

Elsewhere, the other files drop their local ToVector3 and IsFinite. That suggests the header provides both, along with the arithmetic. For LocalOf, WorldOf, WritePair and the FindRoles finiteness check to keep compiling, those names must resolve through the header. I should check that nothing in the namespace now has two overloads of Dot or Cross that clash. One risk is the using-declarations colliding with leftover local definitions.

For tests, the point is that behaviour does not move. ClosestPointOnCircle still has to land on the circle within 2e-6 and not lose to 4000 samples. The segment-circle test keeps its brute-force sampling and the normal-perpendicular check at 1e-3. CirclePointDeepestTowards must still beat the 3600-sample minimum. If all existing tolerances pass unchanged, the shared type is arithmetically equivalent to the old copies. No new test is required, though a small direct test of the header's Dot, Cross and Norm would be cheap insurance.